The declination aspectarian sometimes misses a parallel or contra-parallel of the Moon with another body. This happens when the watched difference turns inside one step and so crosses zero twice. It happens near the Moon's greatest declination, while the other body stands near the Moon's value or its mirror. The two roots can fall 8 to 20 hours apart inside one whole-day step, so the ends of the piece look alike and nothing is listed. Every sign change should appear exactly once, including both roots on either side of such a turn. The listing should be checkable against hourly library samples over many years.

Right now each piece between split points is tested by PieceBrackets. For the parallel and contra-parallel slots it asks whether the crossing ratio of P2 − P1 or |P2| − |P1| at the two ends is below 1.001 in size. For the mirror it asks whether |P2 − P1| passes 30 degrees between the ends. Only a piece that passes goes to SecantMethod_Declination. The split points already handle a body crossing the equator elsewhere in the step. They do nothing for a function that rises and falls back inside one piece. If the Moon turns at its greatest declination while the other body sits near the Moon's value, g has two roots in the piece. The ends have the same sign, so both roots are skipped. Near a turn the secant method can also wander outside the piece or land on the wrong root.

My fix is to make each part handed to the solver monotone. The library gives speeds along with declinations. From those I can compute the rate of the watched function at each end with DeclinationTargetRate. If the rates have opposite signs, DeclinationTargetTurn finds where the rate crosses zero by Brent's method. I cut the piece there and recurse on each half. Once a part has no turn, a root lies in it exactly when the end values lie on opposite sides of zero or one is zero. That check is OnBothSides. The root itself comes from SolveDeclinationPiece, which tries the secant and falls back to Brent inside the interval. I prefer this to simply subsampling the step more finely. Subsampling only narrows the window in which two close roots hide, while the rate test detects the turn outright.

Because cutting needs speeds at the split points, at1 and at2 have to hold whole Position values rather than bare doubles. The end values a0, a1, b0 and b1 can be reused directly. The d1 and d2 shortcuts then go away. For the natal case P2 is fixed, and DeclinationPairAt should report it with speed 0. The middle point of a cut gets both positions from DeclinationPairAt, which reads them the way a solve does.

There are edge cases in the recursion. The depth has to stop somewhere, so I cap the cuts at kMostTurnCuts, which is 8. A step holds only a few turns. Once the cap is hit, or the part is no longer than a second, the part is taken as it stands. A zero at the turn point would be found from both halves, but recorded_ already deduplicates by slot and time. The contra-parallel uses absolute values, so the rate has a kink at zero declination. The header says a declination of 0 counts as north, and I keep that. The mirror's function |P2 − P1| − 30 kinks where P2 equals P1, but any root sits away from there. Any notes added by the new calls still fail the step through the existing notes-size check.

PieceBrackets goes away. The Brackets and CrossingRatio helpers may then have no other users, and I should check that. The new declarations in the header need implementations, including the chart-angle rate taken over a second and scaled per day.

The tests should catch duplicates as well as misses. The existing completeness tests should expect exactly one listed event per sign change instead of at least one. A new test should run eleven years of the Moon against the Sun, Mercury and Venus, sampled hourly. Each sign change of |other| − |Moon| should be listed once. It should be a parallel where the two bodies share a hemisphere and a contra-parallel where they do not. That span contains the same-day double roots this change targets.